The classroom page can stack two dialogs of the same kind. When "连接关闭" and "下课啦" are both on screen and both are confirmed, each one restarts the session, and each restart can bring back the same check's answer. The student then gets that answer as two identical dialogs, and confirming both starts the session twice. The page should show at most one dialog of a given kind at a time. Once a dialog is pressed, a fresh one of that kind should be allowed to appear again, even while the first is still fading out.

Today ClassroomPage::onAction calls alertFor and, whenever it returns an alert, starts showActionAlert with no check against what is already on screen. A second identical action therefore opens a second AlertCard on top of the first. The simulation's I6 check complains about a dialog raised over its own kind, but two standing dialogs that each restart the session can honestly both bring back a check's answer. The page is the right place to collapse these.

I plan to keep a list of the UIActionType values currently shown, alertsShown_ on the page. onAction skips an action whose type is already in the list, with a debug log, and otherwise appends the type and passes it into showActionAlert. Removal has to happen as soon as the dialog is pressed, not after the awaited showAlert finishes. The confirm effect may restart the session, and its answer can arrive while the old card is still fading. So a shared "gone" closure runs at the top of onConfirm and onCancel, and once more after the co_await to cover other endings. It removes the type exactly once, guarded by a shared flag, so it never takes out the entry of a newer dialog of the same kind. It also checks the QPointer to self, because the page may be gone by then. The type argument is optional, so other callers that pass no type are not counted. Deduplicating on the controller side would be the wrong layer, because the two checks are legitimately independent.

The test emits showRecordingTooShortDialog twice and expects one visible card. It then clicks confirm, emits again, and expects a new card alongside the fading one. Once the first card has faded, exactly one card should remain.